A full control run started from the command-line runner cannot cope with missing devices. If the weather station, the pump board or the collector fan cannot be found on COM2 to COM100, the port search puts its no-device dialog to the user, and nobody is there to answer it. Instead, the run should refuse to start. It should print one error that names the missing devices and explains how to run without them (simulated devices, test mode, or control simulation). When the control simulation is requested, the run should carry on after a single warning.

Right now `steuergeraete` builds its `geraeteprotokoll` from only the port and the settings, so the port search uses the default no-device dialog, which means the program's messages with their abort/retry choices. `steuerlauf` runs unattended, so putting that question to anyone makes no sense there. I will add an optional dialog pointer to `steuerlauf_optionen`, pass it through to `geraeteprotokoll`, and, when the caller supplies none, give `steuerlauf` a local dialog that always answers ignore. With that, the search finishes and leaves the `kein_anschluss_com_*` flags on the `anlage` after `initialisiere_wetterstation_fuer_steuern`.

I could let the dialog itself carry the error, but it is asked once per device and its text is the interactive one. Checking the flags afterwards gives a single message listing all the missing devices. I build it from `geraetename` of 'W', 'S' and 'V', joined with commas. The fan counts only when `kollektorventilator.maximalspannung.wert > 0.0`, because a plant without a fan does not need one. Without `steuer_simulation`, the run reports the error through `meldung` with kind 'E' and returns an empty result, before any control file or interval lines exist. With `steuer_simulation`, it issues one warning of kind 'W' and continues. Test mode never searches the ports, so it stays outside this check. The new text pairs go into the station texts. The `devices` command's `befehl_dialog` also stops echoing each question, since its list already names every port-less device.

The test should plug in only the fan and run in full mode. It should then expect no result lines, no control file, and exactly this error text, with no "abort, retry" dialog anywhere. A second run with `steuer_simulation` should produce lines and exactly one warning.